In the catalogue browser, screen reader users don't hear what the thumbnail-size list is for. On some platforms a list is announced by its current entry, so the name we give it never reaches them. The status line at the bottom of the browser should also behave for assistive technology like the other status lines in the application. Both matter because pupils using screen readers need to navigate the catalogue.

Right now TBrowserF names m_wThumbCombo with setAccessibleName("Taille des vignettes") and names its popup view separately. That isn't enough. On some platforms the accessibility bus reports a combo box by its current text and gets its label through the labelled-by relation. With no buddy QLabel, that relation is empty. The shared helper LabelForScreenReaders fixes this: it creates a QLabel with zero size at the control's position, makes it the control's buddy and still sets the accessible name. It is the same fix ParcourU applies to its drive box, so the browser stays consistent with it and doesn't invent a variant. The helper puts the label in control.parentWidget() and derives its objectName from the control's. So setObjectName must come before the call, which it already does, and the combo must already have its parent.

m_status changes from a plain QLabel to TStatusLine, matching ModeLab and WarningLab in the main client. TStatusLine probably adds live-region or role behaviour for status text. I still need to check that it accepts the same calls the browser makes on m_status, and that the member's declared type in the header changes too. A test should check that the thumb combo has a buddy label with the expected name, and that the status widget is a TStatusLine.